Several C++ test files for the window solve steps each carry their own copy of the same fixtures. These are the twelve-site low-symmetry model, a helper that builds a recipe, a helper that builds the search-space summary with a primary slice window, and the full-energy helper. The copies have already drifted. One window-summary builder also computes the first enumeration and defaults the offset to zero, while another does neither. A fix to the shared cell or energy settings has to be made in several places. I want these fixtures defined once and reused, so every test works from the same model and the same helper behaviour.

Right now this test file defines its own twelve_site_model: three A (+2) and three O (-2) sites in a low-symmetry cell, doubled along a. It also defines recipe, a window_summary and full_energy. window_summary runs analyze_search_space, analyze_work_slice and analyze_first_enumeration, then calls build_primary_slice_window with scratch vectors, and it has an offset defaulted to 0. full_energy evaluates the structure with evaluate_ready_energy at a cutoff of 8.0L. The primary-window evaluation tests and the exchange-based tests have near-identical copies. That file's window_summary skips analyze_first_enumeration and has no default offset, and the lattice and atom lists are repeated verbatim. This is plain duplication, and the two window_summary variants already disagree.

I will move these helpers into a test-only fixtures header under tests/cpp and put them in a window_test namespace. Each test file pulls them in with using-declarations, which keeps the call sites unchanged. I could instead give each file a different-named local model. But the files differ only in the recipes they attach, so the shared base model should carry no recipes. Each file then layers its own recipes on top, through its own two_recipe_model, or a local twelve_site_model that starts from window_test::twelve_site_model and assigns recipes. This file keeps its existing two_recipe_model, which now rests on the shared twelve_site_model.

The main edge case is window_summary. The shared version should be the richer one, which runs analyze_first_enumeration and defaults the offset to 0. That way the file that never computed the first enumeration should still pass. Computing it only fills another summary field before the window is built. Whether build_primary_slice_window or evaluate_primary_slice_window reads first_enumeration still needs a look, since it could shift candidate order in the other file's tests. Those tests assert six candidates for max_count 6 with offset 3, and an empty window for max_count 0. In the primary-window file, tests that called twelve_site_model and expected recipes must now call two_recipe_model. The file with the exchange tests keeps a local twelve_site_model of its own, with six-pick recipes, which shadows the shared name on purpose and is not imported with using.

Nothing functional changes, so the test for this work is the existing suites passing unchanged against the shared fixtures. In particular, the brute-force energy comparisons and the same_bits checks here must stay bit-identical. The reduced-energy checks in the primary-window tests must still match full_energy for every window candidate. The fixtures header itself needs the same includes the helpers use: the ready model, search space, work slice, primary window and energy evaluation headers. It should hold only test code and not leak into production targets.